The async key-state test carries more than its title promises. After checking that a press is reported once and then cleared, it also tests per-key independence with a second key and a full reset. We want it trimmed to its core behaviour, as part of slimming these platform tests.

The test AsyncQueryReportsPressesSinceThePreviousQuery first walks VK_RETURN through press, release and repeated Query calls. It then presses 'Z' and 'X', expects Query('Z') to be 0x8001, and checks that GetAsyncKeyState('X') is negative because of bit 15. After that it calls ClearKeyStates and expects 'Z' to read 0 and 'X' to be up, and finally it checks that codes outside the table are ignored. The 'Z' block and the ClearKeyStates reset are a separate concern from "presses since the previous query", so I will drop them and the comment that introduces them. I will keep pressing 'X' and the signed-value check, since that is the one part that speaks to how callers read the state.

One consequence is that 'X' now stays down when the test ends. I still need to check that the fixture resets key state between tests, so nothing leaks into later cases. Whatever remains should still fix the 0x0001-then-0 sequence for VK_RETURN, the negative sign for a held key, and that codes 300 and -1 are ignored.